The SQL window is still only a shell. It holds the editor memo and the state the main window sets before showing it, but a user cannot name their own SQL, register it or run it. The editing help it is supposed to offer is also missing: Tab and Shift+Tab indenting, formatting with an undo, templates, the line number and the error log. The window should become the full own-SQL editor, with its buttons and menus working. Tab positions must be counted the way the project counts them, in ANSI bytes, so that Japanese text lines up correctly.

Today the class declares only the memo `txt_Sql` and a handful of state fields: `newFlag_`, `keepText_`, `saveFlag_`, `sqlKind_`, `sqlName_` and `fileName_`. The main window sets these through setters and reads them back through getters. The header comment admits that the commands "arrive with the SQL window itself". Nothing lets the user act on the SQL: there is no name box, no OK, Save or Cancel button, no "保存する" checkbox, no log pane and no menus. Nothing handles Tab in the memo.

I am filling in the whole window in this header. The components are the menu bar, panel, label, name box, three buttons, checkbox, splitter, memo, log memo and status bar. The File, Edit and Help menus get their actions, and the handlers keep the event-style names (`cmd_OkClick`, `mnuEditSeikeiRunClick` and so on) so each one maps to a menu or button. The implementation is too large for one unit, so I split it four ways: life cycle and the test run, layout and bindings, registering and running, and the editing aids. The header comment records that split. OK and Save both route to `RegistSql(mode)`, where mode 1 registers and runs and mode 0 only registers. Cancel and File→Quit just close, and closing only hides the window.

Tab cannot rely on the memo's own behaviour. Qt's default would insert a tab character or move the focus. What is wanted is blanks up to the next tab stop, counted in the ANSI code page, so "あa" sits at byte 3 and gets one blank. For that I add a `ToAnsi` that converts into a reused `ansiBuffer_`, which is freed on close, and returns the byte length. Tab is caught in `txt_SqlKeyDown`. The platform layer also needs hooks it lacks, so I add `OnKeyUp` (non-repeating releases), `OnClick` (left click on the memo's viewport, after the caret has moved) and `OnExit` (FocusOut with its reason). If Tab or Shift+Tab still moves the focus out, `txt_SqlExit` sees the reason, puts the focus back in the memo and performs the Tab action. Key-up and click both refresh the line number shown by `ShowLineNo`.

The line handling needs care. `GetLines` and `SetLines` treat a trailing line break as not making an empty last line. `GetSelLines` has to exclude a line when the selection ends at its column 0, so a selection from inside line 0 to the start of line 2 covers lines 0 and 1. Shift+Tab with a selection unindents it, while Shift+Tab without one inserts blanks the same way Tab does. Unindent removes at most one tab width of leading blanks, with a tab character counting up to the next tab position. The tab width comes from the project, 1..8, with any other value counting as 4. `SaveUndo` refuses any line longer than `kMaxLineChars` (1000) before indenting, with the 注意 box. I track the undo copy per show through `shownSql_` and `undoSql_`, so an undo written for one SQL is never restored into another.

Other parts of the project have to follow. The layout and menu building, the registration code and the edit aids each need their own unit. The keyboard hooks need to be declared alongside `OnKeyDown`. The slot constant `kFormSlot` and the client size let the window store its rectangle. The destructor becomes explicit, which probably matters because the class now owns the ANSI buffer and the hooks.

Tests should pin down several behaviours. Tab should fill to the next stop counted in ANSI bytes, including text committed through the input method. Indent should apply to all lines, or only to the selected lines when there is a selection, with the end-of-selection rule above. Unindent should strip up to one tab width, including tab characters. A line over 1000 characters should block indenting, with the exact message, and no undo file should be written. Formatting should still work on such a line, and its undo should only apply to the same shown SQL.